Several script-driven render test files each carry their own copy of the same two helpers. One builds the bytecode for a `target.method(args...)` call whose result is dropped. The other plays the first frame of a 100×100-pixel scripted movie and renders it over white. The copies differ only in render quality and, in one file, an output scale. This makes the tests noisy, and any change to how frames are played or rendered has to be repeated in every file. The tests should share one implementation and keep the rendered output they check unchanged.

In this file, `Call` builds the call bytecode: it pushes the arguments in reverse, then the argument count and the target name, then does `getVariable`, pushes the method name, and ends with `callMethod; pop`. `PlayAndDraw` builds a `TimelinePlayer` from `ScriptMovie(8, {listing})` and resets it. It allocates a 100×100 BGRA image and renders the stage over the `{0, 2000, 0, 2000}` frame with `ExactFit`, in white, at the requested quality, passing `stageDrawing`, `rootMatrix` and `rootColorTransform`. The other script render tests hold near-identical copies. Their differences are a fixed quality (High or Low) and, in the text rendering test, a `scale` multiplier on the image size.

I'll move both helpers into a shared test header next to the render harness. The frame helper takes the movie bytes, a quality and an optional scale, so it covers all the callers. `PlayAndDraw` keeps its signature and its High default and just forwards. `FillSquare` here, plus the `Focus` helper elsewhere, keep calling `Call` unchanged, now from the shared header. I'm keeping the local wrappers rather than having every test call the shared function directly, so test bodies don't churn. The includes change too: this file no longer needs `ScriptTestMovie.h` or `RenderHarness.h` directly. The shared header has to provide `ScriptMovie`, `Image` and the renderer types, so that needs a check.

The main risk is a quiet difference between the old copies. The scaled one sized the image as 100×scale and set the stride to width×4. The shared version must do the same while still producing 100×100 at scale 1. The background colour, `ExactFit` and the frame rectangle must match exactly too. The existing pixel assertions in every file already pin this down. They should pass unchanged, with no tolerance changes, which confirms the consolidation is behaviour-preserving.